ScaleSpec and Rotation3DSpec each carry an identical copy of the hit-testing logic that maps a point back into the child's space through the inverted transform. A fix or new transforming modifier would have to repeat it. One shared definition is wanted, with behaviour unchanged.

Right now ScaleSpec::toChildCoordinates and Rotation3DSpec::toChildCoordinates are the same three lines. Each inverts its own transform(node) and maps the point through the inverse. When the matrix is singular, for example a zero scale, each returns QPointF(-1e9, -1e9) so nothing is hit. The only difference is which class's transform is called. Both classes already derive from the CRTP base OwnCurveSpec<Derived>, so I can put the logic in an intermediate CRTP template that sits between OwnCurveSpec and the concrete spec. It can reach Derived::transform through static_cast without making transform virtual, and transform stays a plain non-virtual member.

Both specs then derive from the new base, and their toChildCoordinates declarations and out-of-line definitions go away. The header needs <QTransform>. Behaviour must stay the same, including the sentinel for a non-invertible transform. A test should pin that a scaled child is hit at the scaled position, and that a zero-scale node reports no hit.